The peephole rules are plain text now, yet each one still goes through byte-pair expansion with a dictionary that has no pairs. Every rule and every test must carry that empty dictionary, and an expanded pattern or replacement has to fit a fixed 128-byte buffer. A longer rule trips an assertion or is silently cut. I want rules taken as the plain zero-terminated strings they are, with each table entry keeping its own copy of any length. The rule-building entry points and the rule struct should stop mentioning packing or dictionaries, so the API says what it does.

Today `build_table` walks a span of `PackedRule` and calls `expand_rule_text` on each find and replace text. That helper runs `expand_packed` into a stack buffer of `RULE_BUFFER` (128) bytes and asserts that the full length fits and equals `strlen(buffer) + 1`. It then copies the result into a fresh `unique_ptr<char[]>`. `expand_packed` keeps a 16-entry byte stack and treats any byte of 128 or more as an index into the `PairDictionary`. The only dictionary in use is `kRuleDictionary`, which is value-initialised. The comment says plainly that no pairs are in use and the rules are stored plain. So for every real rule the expansion is an identity copy with a length cap on top.

That cap is the real problem. A pattern or replacement longer than 127 characters fails the assertion in a debug build. With asserts off, `expand_packed` stores at most size − 1 characters, so the text is quietly truncated and the rule matches or writes the wrong thing. There is also a trap for non-ASCII bytes. A byte of 128 or more in a plain rule would be read as a dictionary reference. With an all-zero dictionary that pushes two zero bytes, each below 128, so each one is counted and written out as a NUL into the text, which is not what anyone means.

I could raise `RULE_BUFFER` or size the buffer from a first counting pass, since `expand_packed` already returns the full length. But that keeps a whole mechanism alive only to reproduce its input. The cleaner option is to copy each text directly. A small `copy_rule_text` takes `strlen + 1` bytes into a new array and memcpys them, so there is no limit and no interpretation of high bytes. Once nothing calls `expand_packed`, `rule_dictionary`, `PairDictionary`, `STACKSIZE` and `RULE_BUFFER` can all go. I'm renaming `PackedRule` to `RuleSource` and changing its field comment to "zero-terminated texts" so the name stops claiming packing. `peephole_init(span, dict)` and `build_table` lose the dictionary parameter. The `Sequence` comment should say each entry owns copies of the texts rather than expanded rules.

The header currently says the diagnostics share `expand_packed` for their message texts. Before deleting the function I need to check whether any diagnostics code still includes this header for it. Probably those messages are plain now too, but I have to confirm the build has no remaining callers rather than assume it. The same goes for any other user of `rule_dictionary()` or `PairDictionary`. `builtin_table` itself only needs its local vector retyped to `RuleSource` and the dictionary argument dropped. It still points into the `RuleText` strings while building, and copies are taken before that vector goes away.

Behaviour for existing rules should not change. Each `Sequence` still gets its own zero-terminated find and replace text, and `saving` and `changes` are carried over as before. The sentinel entry at index `rules.size()` is still left empty by the `resize(rules.size() + 1)`. An empty rule text now copies to a single zero byte, which matches what the old expansion produced.

In the tests, `kRuleA`, `kRuleB`, `kRuleSame` and the local rule vectors become `RuleSource`. `use_rules` calls `peephole_init(rules)` with no dictionary, and the `<cstring>` include that was only needed around the old setup can go. Beyond keeping the current match and ordering tests green, I'd add one test that builds a rule whose pattern and replacement are each longer than 128 characters. It should assert that the rule matches and writes its full replacement, which pins down that the copy has no length cap.